When a waiting GetPacket caller is handed a frame, the data thread wakes it while still holding the frame-list lock. The woken caller then blocks at once on that lock. Worse, one network receive often carries several frames, and each of them wakes the caller separately. That costs a context switch per frame, and the caller contends with the data thread that is still queueing.

I want a waiting caller woken once per received chunk, after the data thread has let the lock go, so it finds the rest of the chunk already queued. Cancel, stop and new-stream wake-ups must stay prompt and must not be missed.

Today each `Waiter` in `TakeItem` carries its own condition variable. `QueueFrame` moves the frame into the first waiter and calls `notify_one` on that variable while `m_listLock` is held. `WakeWaiters` loops over `m_waiters` and notifies each one, and the caller must already hold the lock. So every wake lands on a mutex the notifier still owns. The data thread is usually about to queue the next frame of the same receive, so the caller wakes once per frame and keeps colliding with it.

The obvious fix is to move the notify past the unlock, but a per-waiter variable makes that fragile. Once the lock is released, the waiter may time out or be cancelled, return, and take its stack-allocated `Waiter` with it. A notify on its variable after that would touch freed memory. I therefore want one member variable, `m_frameCv`, notified with `notify_all` after unlocking. Waiters that were not the target wake, re-check `waiter.filled`, the list and the flags, and sleep again. Waiter counts are small, so that spare wake is cheap. The deadline branch already re-checks `waiter.filled`, so a frame that arrives at the timeout is still taken.

To batch wakes, the data connection has to say when a receive's packets start and end. The source's static `Receive` gets an optional owner pointer. It calls `OnBurst(false)` before it blocks in `ReceiveAll` and `OnBurst(true)` after bytes arrive. Only `DataWork` passes `m_pOwner`, and the new parameter defaults to null, so other callers of `Receive` behave as now. `OnBurst` has an empty default in `CDSFSourceOwner`. `CClientSite` overrides it and keeps `m_bBurst` under `m_listLock`. While a burst is open, `QueueFrame` fills the waiter but does not wake it. At burst end, every waiter that is filled but not yet `told` is marked and woken once. The new `told` field keeps a waiter from being counted twice.

The loop can end with a burst still open, through stop, an error status or a socket exception. A waiter holding a frame would then sleep until its deadline. A small RAII guard in `DataWork` calls `OnBurst(false)` however the loop exits. The flag also has to be correct outside bursts. If `m_bBurst` is false, `QueueFrame` wakes straight away, as it does today.

`WakeWaiters` now works differently. The flags it announces are changed before it runs: `m_bCancelled` under the lock, `m_bStop` as an atomic without it. To avoid a lost wake-up, it first takes and releases `m_listLock`. After that, a waiter has either seen the change or is already parked in `wait_until`, and only then does it call `notify_all`. Because it now locks, it must be called without the lock held, since `std::mutex` is not recursive. `Stop`, `CancelWait`, `ReleaseFrameWait` and `EndSession` need their lock scopes narrowed so the call comes after the unlock. The header comment on `WakeWaiters` has to say so too.

A test should pin down several things. With a burst open, a waiting `GetPacket` gets nothing until the burst closes, then gets its frame, and the following frames are already in the list. Outside a burst, one queued frame wakes the waiter at once. `CancelWait`, `ReleaseFrameWait` and `Stop` wake a parked waiter promptly, including when they race with it entering the wait. A filled but untold waiter whose deadline passes returns its frame, not "time out3". Dropping the data connection mid-burst still releases a waiter that holds a frame.